Three kinds of addresses resolve wrongly today. In Kyoto, several towns share one name and their records are told apart by the street written before the town (烏丸通二条下る…), but that street is thrown away, so such an address cannot reach the right record. In a municipality with a "…の次に番地がくる場合" record, that record is chosen even when a name rather than a lot number follows the municipality, so it should fall to "以下に掲載がない場合" instead. And a prefecture whose name changes under address folding is not recognised at the start of the address at all.

ResolveInMunicipality already handles Kyoto's street form. When no town name begins the text, it finds the last street direction word, cuts the text there and looks up the town again. The part before the cut is dropped, though. ChooseInTown then asks MatchPlaces to compare each note's places only against the text after the town. For Kyoto's towns of one name, the telling place names sit in the street part, so none of them matches fully. I will keep that leading part as a street view, pass it through ChooseInTown into MatchPlaces, and there let a place without ranges also match when its name occurs anywhere in the street. Outside Kyoto the street stays empty, so other addresses match exactly as before. One risk is that a place name might occur in the street by accident. I accept that because it only counts for range-less places within a group that already shares the town name.

When no town is found, the current code takes m.whole whenever it exists, and otherTowns only when it does not. That is right for "…村一円" but wrong for the next-lot record, which only covers a lot number written straight after the municipality name. The index must mark which kind of record whole is, so Municipality gets a flag that is set where the next-lot record is assigned. The resolver then uses whole for that kind only when the remaining text starts with a digit (probably ASCII after folding, which I still need to confirm). Otherwise it falls back to otherTowns. Empty remaining text also counts as "no lot". If otherTowns is absent, no exact record is chosen, where before whole would have been chosen.

For prefectures, the text is folded, but the prefecture list is compared to it unfolded. I will fold the list the same way once, in a function-local static, so the cost is not repeated on every call.

Tests should cover three cases. First, two Kyoto towns of one name, each reached through its own street. Second, a next-lot municipality given a lot number, which should return whole, and given an unlisted name, which should return otherTowns. Third, a prefecture whose name folding alters, which should still resolve.